The user-visible Japanese strings in the warning-threshold dialog cannot be translated. The window title, the explanatory sentence and the "個" unit label are built as fixed literals, so a translation file has no effect on them. These texts should be picked up for translation and shown in the user's language, the same as the other dialogs, without changing layout or behaviour.

Today `ThresholdDialog`'s constructor hands `SmallDialog` its title "警告値の設定" as a `QStringLiteral`. The texts of Label1 and Label2 are literals too. Qt's lupdate and the runtime translator only see strings that go through `tr()`, so these never reach a .ts file. The fix is to wrap the three user-facing texts in `tr()` so they are extracted under the dialog's class context. Object names such as "thresholdDialog", "Label1", "okButton" and "cancelButton" stay as `QStringLiteral`, because they are identifiers and must not be translated. The same applies to geometry, `NumericField` configuration and the default value of 10000. I'll keep the call shapes as they are and only reflow the Label1 call.

Calling `tr()` in the constructor's initializer list is probably fine, because `tr()` is a static lookup on the class's meta-object and doesn't need the object to be built. That should hold as long as `ThresholdDialog` carries `Q_OBJECT`, and I'll check this. Sibling dialogs such as `ResolutionDialog`, `ParticleSetDialog`, `LaunchSettingsDialog` and `SmallDialog`'s cancel button are getting the same treatment. A test could install a translator and check that the window title and label texts change, while the object names stay put.